When the ticket server answers a text send with a status outside 2xx, SendMessage returns the code without telling the user, unlike a request that never completes. That refusal should show the usual "Erro ao enviar mensagem: ..." warning and still return the status. An attachment that changes on disk while it uploads should fail the send instead of sending a mismatched file.

Right now SendMessage shows "Erro ao enviar mensagem: ..." and returns empty text only when the request does not complete. Any answered status comes back as its code with no warning, and the current test asserts that avisos stays empty even for a 500. So a text the server refuses looks like a success to the user. I want an answer outside 2xx to show the same box, with the status line and body after the prefix, and still return its status. A 201 stays silent. SendMessageWithAttachment keeps its rule: failures there stay silent, and only a file that cannot be opened throws Erro.

For the attachment, the upload form probably declares the file's length as it was when opened. If the file grows or shrinks during the send, the request should then fail before the server has all of it, rather than send a truncated or padded body. This needs a header comment, and the test for answered statuses has to expect exactly one text, for the 500. A new test should mutate the file during upload and check that the request fails with no box.